On the dot-grid canvas, each click toggles only one dot, so drawing a glyph means clicking dot by dot. Pressing on a dot and dragging should paint that dot's new state into every dot the pointer passes until the button is released, even when a fast drag skips cells.

Today PictureBox overrides only one mouse event, mousePressEvent, which maps the position to user coordinates with m_scale.toUser and emits mouseDown. The console's handler toggles the cell under the press and stops there. Nothing reports motion or release, so the form cannot see a drag at all. I'll add mouseMoveEvent and mouseReleaseEvent overrides that use the same mapping and emit mouseMove and mouseUp. Move carries event->buttons(), the set of buttons held, because during a move the single-button field means nothing. Release carries event->button(). Without mouse tracking, Qt delivers moves only while a button is held, and after a press it keeps delivering them even once the pointer leaves the widget. The header comment should say so, since coordinates can then fall outside the canvas.

On the form side, the press records the state the dot took and where the pointer was. Each move paints that state along the cells between the last point and the new one. Moves report points that can lie several cells apart, so a line walk is needed rather than only the cell under the pointer. Cells off the canvas are dropped, not clamped to the edge. Release ends the stroke, and the connections for the new signals have to be added in connectHandlers. Tests should pin down that release ends the stroke and that a fast diagonal move still fills the skipped cells. They should also check that a move staying within one dot leaves Dots unchanged, and that a stroke running off an edge paints nothing along that edge.